On the charging screen, a recommendation card whose text wraps at the body's narrower width gets clipped. Its height is the one it needs at the popover's full width, not at the width it actually has. The card should be as tall as its text needs at the width it is given, so no text is cut off.

In showCard, the card (for example a DSRecCardView) is built and placed into cardSlot_ without a size policy that asks for height-for-width. The layout then probably uses the card's fixed or preferred height. That height is the one it has at the popover's full width. In the body the card is narrower, so its text wraps onto more lines and the extra lines get cut. The card already reports heightForWidth, and the screen uses heightForWidth for its own sizing. So the fix is to give the card a Preferred/Preferred policy with setHeightForWidth(true) before place(). That lets the layout ask the card for its height at the real width. Hard-coding a height for the narrower width would break whenever that width changes.

The test builds a ChargingScreen with a state that shows a card. It sizes the screen to 320 by heightForWidth(320), shows it, and processes events. It asserts that the card really is narrower than 320, so the wrap case is exercised. Then it expects the card's height to equal heightForWidth at its actual width.